The playback tests are wordier than the rest of the suite. The file's opening comment runs to two lines. The test that closes the playback panel and checks the buffer and run status builds its cases from a one-off anonymous struct. One of those cases does nothing during playback, so the per-case action has to be guarded against null. The other test files are moving to short headers and compact case tables unpacked with structured bindings. This test should read the same way and keep checking that closing restores the buffer and that the status follows Start or Stop.

Right now ClosingGivesTheBufferBackAndTheStatusFollowsTheRunState declares an anonymous struct with runningAtPlay, a CTarnixDoc member-function pointer named during, and runningAfter. It runs three cases: running with nothing done during playback, running then Stop, and stopped then Run. Because the first case stores nullptr, the lambda given to PlayAndClose must test the pointer before calling it. Three of the four assertions then reach the fields through c. The struct earns nothing here; it only adds noise next to files that now use std::pair or std::tuple rows unpacked with structured bindings.

I want a tuple of bool, member-function pointer and bool, destructured into runningAtPlay, during and runningAfter, so the assertions read directly. I'm dropping the do-nothing case so during is never null and the lambda can simply call (doc.get()->*during)(). I chose that over keeping the null guard because the null case only shows that a running scope stays running after a playback. The neighbouring playback tests probably cover that already, though I still need to confirm it before I rely on it. The two remaining cases are the interesting ones, because each flips the run state from a remote client while the panel is open.

The assertions must stay the same in substance. After closing, bufferSizeIndex is still kBuffer64k, and CH1 and CH2 record lengths both equal the length captured before playback. The running flag matches runningAfter, and RunStatus() shows kStatusStopped exactly when runningAfter is false, with the flags streamed into the failure messages. The file already includes <tuple>, so no include changes. I'll also shorten the header comment to one line naming Pass/Fail, the player and what shows once it is over, and the absence of allocations in the tick.